Several source files have drifted from the project's formatting style. The lambda passed to ClaimTemporaryName in OutputFile::CreateTemporary is indented far to the right. The trailing comments on OutputFile's members do not line up with each other. A test file has a stray double blank line. I want these files to match what the formatter produces, so style checks stay quiet and later diffs show only real changes.

In CreateTemporary, the call that assigns `name` from ClaimTemporaryName keeps its lambda body aligned under the opening parenthesis. That pushes the whole body deep to the right. The formatter would instead break after `name =`, keep the arguments on one line and indent the lambda body from the statement. The trailing comments on `target_` and `temporary_` in the class declaration are aligned to a different column than those on `replacedPermissions_`, `inPlace_` and the other members. The test file has two blank lines before the namespace. All of this is probably formatter drift rather than anything intentional. So I accept the tool's output instead of hand-tuning the layout or fencing the block off from formatting, which would only hide it from later runs.

The lambda's behaviour must stay exactly as it is. It still blocks ending signals and opens the candidate with O_CREAT | O_EXCL | O_CLOEXEC. It still returns false on EEXIST or EINTR and throws SystemError otherwise. It still resets `file` and unlinks the candidate if Guard throws. Only whitespace moves, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should leave nothing to change.